The main window and its repair list save their layout through two unrelated mechanisms that write keys in different shapes. The list's column menu is matched to columns by position. Window and list layout should go through the one form-layout saver the rest of the application uses. The window belongs under "frm" and the list under "dbgdvclst", each with the screen size it was stored on. The list's grid should keep only its columns, not a position or size of its own. The layout should come back on the window's first activation only, so later activations never undo what the user has done.

Today `TRepairListPage::SaveState` and `RestoreState` call `SaveGridLayout` and `RestoreGridLayout` from the window-layout helper. They pass `LocalSettings()`, section "MainWindow" and prefix "dbgdvclst". After restoring, the page walks `miLstCols` and treats each action's data as an integer column index. It checks the item if that index is in range and the column at it is visible. The main window probably stores its own geometry through that same helper, under keys like "frmLeft". Column keys probably look like "dbgdvclst_N_Index". That is a second key scheme beside the form saver that the other windows and the reference books use, so the two can drift apart.

I want one saver for both. The list page will call `RestoreLayout` and `SaveLayout` with `LayoutClassInfos()` and the "dbgdvclst" prefix. The window itself should go through the same saver under "frm". Each part then gets its screen keys (ScrX/ScrY), and the window also gets PsX/PsY, SzX/SzY and WndState. The grid should only record its columns, as dbgcol-<field>-idx, -wdth and -vsbl. No dbgdvclst-SzX or dbgdvclst-PsX should appear, because the grid is not a window the user sizes. The include of `frm_extfltrcfg.h` and the `frmExtFltrCfg->ApplyUserRights()` call also leave this page. I need to confirm the extended-filter dialog still gets its rights applied from wherever it now lives.

Matching the column menu by index is fragile once layouts come from saved keys. It is cleaner to match by field name through `FindColumnByFieldName`, which also quietly skips a column that no longer exists. That means the code building `miLstCols` has to put the field name into each action's data instead of an index. I still need to find that code and change it.

There are several edge cases. The stored idx keys must not reorder this grid, since it does not let columns move. With SN stored at index 0 and Dt at index 1, Dt must still come first, while SN's stored width of 123 and luClntNm's hidden state do apply. Restoring must happen only on the first activation of the window. If it happened on every activation, switching to another window and back would snap the geometry back to the stored values and throw away the user's moves. Stored values only count when the saved screen matches the current one, so the test writes the current `LayoutScreenSize()`.

The tests go in the main-window suite, which needs `core/formsaver.h`. The first test answers yes to the exit question and closes the window. It then asserts that the frm and dbgdvclst keys, including per-column keys for N and ShortPNts, exist, and that the old-style keys and grid SzX/PsX do not. The second test writes settings text, recreates `TfrmMain`, and waits for geometry (20, 30, 1000, 700). It checks column order, SN's width, that luClntNm is hidden, and that every menu item except luClntNm is checked. It then moves the window, changes the stored frm-SzX, activates another widget and comes back, and checks that the geometry is still where the user put it.